The level state that the editor's core object keeps (the current screen, the level file name and whether it is new, the brush colour, the level properties, the side screens, the walker tile) sits in public fields, as do the file access, the index switch, the "screen shown" callback and the picture cache. Any code that holds the object can assign them. The class promises that only the level document changes the level and that windows only read it, but nothing holds anyone to that. Windows and tests should still be able to read every value under its current name, but no longer write it. Loading, saving and navigation must behave exactly as they do now.

Right now every procedure reaches the state through bare public members. ReadScreen, ReadSideLinks and WrittenBlockOf compare against CurrentScreen. readsThroughIndex checks UseIndex and LevelFileName. ScreenIsEdited picks between an empty name and LevelFileName by LevelFileIsNew. blank fills tiles with BrushColour. SavedScreenValue bounds its walk by LevelLastScreen. ShowLoadedScreen, ChangeScreen and GoToScreen assign CurrentScreen and FileRunning directly and call ScreenShown. Files are opened through a public Files pointer. Since all of this is public, the rule that "only the level document changes it" is a comment and nothing more.

I want to gather the level values into one private state member, held by value, whose fields keep their present names. Then each body changes by a mechanical prefix and nothing else. The service pieces become private as well: the file access, the index flag, the callback, the picture cache and the program folder. Outside callers read through const accessors named after the old fields, such as CurrentScreen(), LevelName() and SideScreen(), plus SideScreen(k) for a single entry. Renaming the fields inside the class would have been tempting, but keeping the names inside one grouped object makes every edit obvious, and it gives the level document one thing to reach as the single writer. How the document gets that access is still a header decision I need to settle; probably a narrow grant rather than a setter for every field. I don't want a setter per value either, because that would bring back the open writes under another form.

The clash of names works in my favour. Once CurrentScreen is a member function, any line I miss inside Module1, such as a comparison like screen == CurrentScreen, no longer compiles instead of quietly meaning something else. So I can trust the compiler to find every remaining use across the files that implement the class: the level loading, LoadLevelSequence, levelPropRecord, CheckSavable, Properties, SetProperties, and the constructor that seeds SideScreen(k) with k for 2 through 9. In the header I also move the picture helpers (PictureFilePath, LevelPicturesFolders, FindPictureFile and PictureChoice) out to a picture lookup header and include it, so this header stops carrying the picture store. Outside code that used those helpers through this header will need to include the new one; that still needs a look.

On edge cases: the behaviour must not move. The current screen still short-circuits to the display in ReadScreen, ReadSideLinks and SavedScreenValue. WrittenBlockOf still returns nothing for it. GoToScreen still returns early when the target equals the current screen, before saving the scratch file. ShowLoadedScreen still calls the callback only when one is set, and passes the newly stored screen. LoadScreenValue must keep its order: the check for a vanished level file, with its message that carries the native path and the number, runs before the read from the level file. Several lines grow past the width because of the longer names, so I reflow them without touching their logic.

Other files have to follow. Windows, the level document and the tests must switch from reading fields to calling the accessors. Any place that wrote a field from outside is exactly what this work is meant to expose, and each such write has to go through the level document instead.

For tests, I want existing behaviour pinned down. ChangeScreen saves the scratch file, sets the current screen and loads it. LoadLevelSequence leaves the current screen at 0, marks the file as not new, sets the walker tile to the start tile and fires the callback once with screen 0. ScreenIsEdited reports a change on the current screen when it has a scratch file, when it cannot be read from the file, or when it differs from the file. A new screen is blanked with the brush colour. The fact that outside code can no longer assign the state is best held by the build itself.